The edit history's memory has no ceiling. A step small enough not to ask first keeps its old bytes in memory, so a long session of modest fills, typing and word inserts can pile up far more than the history is meant to use. The history should stay within its memory bound, with the oldest steps giving up memory first. When the disk has no room, it should keep those bytes in memory rather than lose them. In every case, undoing all steps must give back the saved project byte for byte, and redoing must restore the edits.

Today `HistoryMemory` only adds up `MemoryUsed` over the steps on the stack, and nothing acts on that total. A step below `kAskFrom` (1 MiB) never asks and always keeps its old bytes in memory. Each such step is cheap, but nothing limits how many pile up, so the total grows with the session. The benchmark's medium case shows the scale: 1,700 fills of 60 KiB keep about 100 MiB against a 64 MiB bound.

I would rather not drop old steps to save memory, because that loses undo the user expected to have. Instead, whenever the stack index changes, I walk the steps oldest first and spill their bytes to the scratch file until the total is back under `memoryBound_`. The oldest steps are the least likely to be undone. I hook `indexChanged` rather than push because a redo re-performs a step and may keep bytes again. If `Spill` throws because the disk has no room, I stop and leave the bytes where they are. The history is then over its bound, but it is still correct, and the next step tries again. A spilled step still keeps its record in memory, so I also set an undo limit derived from `kHistoryMemory` divided by the largest step's size plus the framework part. That limit comes from the constant, not from the per-document bound, so a test that shrinks the bound does not shrink the step count.

Typing needs care. Once `TTypingStep` moves its runs to disk, `after_` is empty, so its length has to come from the spilled copy. `mergeWith` computes `last` from `after_.size()`, so a spilled step must be sealed, and the length must only be read after the sealed check. `Announce` has the same length dependency. Spill writes both runs to disk before freeing either, so a failure halfway leaves the step whole. I also want a header change that cuts the section count to count the dropped sections' headers and bytes in its memory.

The test runs twice, once with the scratch folder in the project folder and once with it pointing at a folder that does not exist. I set the bound to 128 KiB and control the clock, then widen section 0 to 64 KiB. After that, 60 steps cycle through an 8,000-byte fill, a hundred bytes typed in one go followed by a pause of `TTypingStep::kPauseMs`, and a word insert, each at a different offset. The test needs the edit-steps header for that constant. With room on disk, memory must stay within the bound after every step, and the failure message carries the step number. A final header change leaving one section must then be within the bound exactly when there is room.

Finally, the stack should hold more than 60 steps. Setting the index to 0 must give back the saved bytes, and setting it to the full count must give back the changed bytes. This shows that spilled steps restore every byte in both directions, and that steps which stayed in memory because the disk was full still do.